Shift+Tab behaves differently depending on whether a grid cell is being edited. From a cell that is only selected, it steps back to the previous cell and leaves the grid only from the cell where Tab came in. From a cell with its editor open, it should do the same: write what was typed into the cell, move to the previous cell inside the grid, and leave only from the entry cell. This must also hold when the window turns Tab into the grid from another control. Today the open-editor case does not match this, so the operator's Tab-and-Shift+Tab path through an item grid is unreliable.

The existing test ShiftTabLeavesFromTheCellTabCameInAt covers Shift+Tab from a selected cell. It checks that the grid walks back through its cells and leaves only from the cell Tab entered at, with no empty-warning (vazios stays 0) and no message boxes. It does not cover an open editor. In that case the keystroke goes to the QLineEdit that the view opened, not to the view. Probably the editor's own focus handling, or the delegate's, sends Shift+Tab out of the grid or loses the text. The window's tab-turn machinery in platform/ui/TabTurns.h can also redirect Tab into the grid from a control like gravar, and it may retrace that turn straight back to gravar without first letting the grid step back through its cells.

I want the open-editor path to follow the same rule as the selected-cell path. I'd rather not add a separate back-tab rule inside the editor, because then there would be two policies to keep in step. The retraced turn set up with ui::retraceTurn(gravar, grid) has to let the grid consume Shift+Tab until it is back at its entry cell. Only then should the retrace apply. The implementation lives in ItemGrid and the turn code, which still need a look to find where the editor's Backtab is intercepted.

The test has to cover several edge cases. Valor with "7" typed goes back to Quantidade. An empty Quantidade goes back to Complemento without tripping a warning. Complemento with "ab" goes back to Descricao, and "ab" must end up written into the cell. Row 1's Codigo crosses rows back to row 0's Valor. Row 0's Codigo is where Tab came in, so it leaves to gravar. Each case runs twice, plain and with the turn registered, and each pass re-enters the grid by Tab from gravar at (0, Codigo).

The test should pin down a few things for every case. Focus stays on the view or one of its descendants, and currentRow and currentColumn match the expected cell. In the leaving case, gravar has focus. At the end, cell (0, Complemento) reads "ab", vazios is 0, and the ScriptedResponder saw no boxes. The setup also asserts that edit() really opened a QLineEdit inside the view before typing, so a missing editor fails loudly rather than quietly testing the selected-cell path.